The user-facing messages in the tree building code are hard-coded in Russian. One example is the out-of-memory error box shown while parameters are made from a description, whose title is the program title. Users who run the program in another interface language still get these boxes in Russian. These texts should follow the chosen language, like the rest of the interface.

In BuildBranch, MakeParameter is called inside a try block. On std::bad_alloc it shows "Серьезная нехватка памяти" with kProgramTitle as the caption and the Error icon, then continues to the next definition. Both strings go to ShowMessage exactly as written. The same pattern is in the description loader and in the exchange code, and those are being moved over together. So I route the text and the caption through platform::Tr from platform/language.h. I keep the Russian source string as the lookup key instead of adding separate message IDs, because the other call sites already use that convention.

kProgramTitle is a shared constant, so I translate it where it is used. Changing the constant would also change any place that uses it as an identifier. The continue behaviour stays the same. Tr allocates while memory is already short, and that probably needs a look. A test could check that with a non-Russian language active, this error box gets the translated caption and text.